Sprite-heavy frames do more work than they need to. Each sprite builds a temporary render item that the queue then copies, and batching asks each mesh for its batch arrays twice. Frames should render exactly as they do now, with less copying and fewer lookups.

Today a sprite fills a local RenderItem and passes it to Add. Add stamps in the sprite effect and the unit quad, then copies the whole item into transparent_ or overlay_. An overlay item is dropped unless IsLastView(). In DrawItems, CanJoinRun calls GetBatchItem on a throwaway probe just to get a yes or no. DrawRun then receives the list with begin and end, and probably asks each mesh for its arrays again to build the batch.

I'll add AddSprite(overlay). It emplaces the item directly in the right list, already stamped, or returns null where Add would drop it, and Add routes through it so routing lives in one place. Sprite::Draw then fills that place. The pointer is only good until the next item is added to that list, so Draw has to finish filling it before queuing anything else.

For batching, JoinsRun fills a real entry. DrawItems appends each joined item's matrices and color to batch_ while it scans the run, so DrawRun only needs the first item. When a later item fails to join, the entry it partly filled is simply refilled on the next pass.

Tests should show that batched frames still equal item-by-item frames. They should also show that the batch builder keeps every element on its own item's vertex, and sends an item with a bad index back to be drawn alone.